At the Invisible visibility level, the feature tree should show everything the device offers. Today invisible categories never get a row, so the features inside them can't be reached even at the Invisible level. Invisible categories should appear at that level, and whatever they contain should also show only at Invisible, even if a child claims a lower level such as Beginner. Separately, switching the application language should update the tree's header, the Favorites texts and the collection rows without rebuilding the model.

Right now addChildren skips any category child whose visibility as an int is at least GenApi::Invisible. That drops invisible categories and those of undefined visibility alike. If I only loosen the test to strictly greater than Invisible, invisible categories get rows. But their children carry their own levels, often Beginner, and ShowMe compares only getVisibility(). The proxy would then show a Beginner child under a parent it filters out, or surface the contents at lower levels. Visibility has to come down from the enclosing category.

I want this computed in the model, not the proxy. When addChildren builds rows for a parent, it looks at the parent's shownFrom(). If that is Invisible, each new row gets an enclosing visibility of Invisible; otherwise it gets Beginner, which changes nothing. The item exposes shownFrom() as the max of its own and the enclosing visibility, and ShowMe and the GenicamVisibility role use it. Because the parent's shownFrom() already includes its own enclosing level, this carries down through nested categories. Undefined visibility stays excluded.

For the language switch, the model gets a retranslate() that asks the favorites branch to rewrite its root and hint texts. It then emits headerDataChanged across all columns and dataChanged over the top-level rows, since collection rows mention a disconnected device. For empty models the dataChanged is skipped. The test should check that a Hidden category with a Secret child appears in the tree but not through the proxy at Guru, and that both appear at Invisible.